When the picture on screen is larger than the display, such as a wide panorama, the saver's calendar is placed against the full picture size. It can then land off screen or lose its margins. It should keep its margins inside the part of the picture that is actually visible.

Right now saverFrame uses the picture size as the base whenever bStretch2Fit is off and the picture has a non-zero size. Otherwise it uses the display. GetBounds then lays out the calendar on that base, and the result is centred on the display. A picture wider or taller than the display makes the base larger than the screen, so a right- or bottom-aligned calendar can fall outside the screen. The simplest fix is to clamp the picture to the display with boundedTo before anything else. Each dimension is bounded separately, so a 3000×600 panorama becomes 1024×600: full display width, picture height. A picture larger in both dimensions turns into exactly the display, and the result matches the display's frame.

I'll update the header comment for this. It should also mention that the frame depends on the calendar's m_Pos, m_Size and date, which DispCalender sets from the settings. The test should extend the unknown-size case with a picture larger than the display, expecting the display frame. It should also pin a wide panorama with m_Pos 3. In that case the x comes from the display width and y stays inside the picture's visible height.